A file stem made from a header field keeps control characters, so a stray TAB or other low byte in a field ends up in the file name. Windows refuses such names, and the control file should be the same on every platform. Stems should leave out bytes 0 to 31 as well.

Today `file_stem` copies every character of the field that is not found in `excluded`. That table holds 30 characters and a `static_assert` pins its size. Bytes 0 to 31 are not in it, so a TAB or any other control byte goes straight into the stem. I could add the 32 control bytes to `excluded`, but that breaks the size check and mixes a numeric range into a list of named characters. I also still need to check whether `excluded` is used anywhere besides the stem. A range check is clearer, so I put it in a small helper next to the existing lookup.

The byte has to be cast to unsigned char before the comparison. If `char` is signed, high bytes such as \xC1 would look negative and be dropped by mistake, and an existing case keeps those bytes. DEL (0x7F) is not in the 0 to 31 range, so it stays. The header comment needs updating too.

The tests should cover:
- a TAB inside a field;
- a NUL, which means building the `std::string` with an explicit length so the NUL is not cut off;
- 0x01 and 0x1F being dropped;
- DEL being kept;
- the space still going, as the current exclusions presumably already remove it.